When an export is made for a site address, links between articles are rewritten to /?name=<post name>. This assumes WordPress stores each post under the name the export writes. That is not always so. A written name can be too long or reserved, or WordPress may already give it to another post, including one it may merge or refuse. Those links then break. Such links should be left as written and reported with the reason.

Today the ExportPlan keeps, per post, the written name in postNames and what WordPress does with the post in fates. The link rewriting trusts postNames directly. UniquePostNames only makes the names unique within the file as written, so it does not model what WordPress itself stores. Posts that may be merged or refused are the hard part. If such a post arrives, it takes its name. If it does not, that name is free. Either way, a later post's stored name can shift. So I store two per-post results in the plan, built with storedPostNames. storedNames assumes every post that may arrive does. storedNamesOfKeptOnly assumes only the surely kept posts do. postNameStays is true only when both equal the written name, and link rewriting asks it.

The renamed link fate and its Spanish reason text need both vectors, so the reason can say "guarda" when the rename is sure and "puede guardar" when it is not. Tests should pin down three cases. One is a name cut past 200 characters. Another is a reserved name. The third is a later post whose name collides only if an earlier, possibly merged post arrives.